The report class shares its reading state too widely. The current record's code and text sit in public fields. A global flag marks a report as accepted. A progress callback reports on every read. Finding a writable temporary folder works by setting TMPDIR for the whole process. Any caller can disturb a run in the middle, and the process environment changes as a side effect.

I want each record handed explicitly to whatever acts on it. Callers should still be able to see every record the print loop handles, the held-back one first. The temporary folder should go to the page store instead of the environment.

Today GeneratePages runs one loop. On each pass it clears m_blankPass. It then either takes the pending blank-form pass, with RecordCode set to 0, or calls ReadRecord and DispatchRecord(false) and reports progress. Either way it then prints the fields band. ReadRecord hides two sources. If HasPendingRecord is set, it returns the held-back rest and quietly relies on RecordCode still holding the code from the pre-read. Otherwise it pulls the next line from the reader and fires OnReadProgress. BeforePrint then reads the public RecordCode to decide whether the data or totals band prints. All of this passes through mutable public members, which is the coupling I want gone.

My plan is to make the record travel as arguments. DispatchRecord will take the code and rest. It stores the code in a private m_recordCode, because BeforePrint still needs it when the engine asks. The pre-read keeps its own m_pendingCode next to m_pendingRecord, so the held-back record no longer depends on a code left over by accident. In GeneratePages I split the old loop into three steps. First comes the optional blank-form row, which sets m_recordCode to 0 and prints one band. Then comes the held-back record, cleared through std::exchange and followed by a progress report. Last, a shared record walker goes through the rest of the file, with the observer passed in for cancellation and progress. A small PrintRecord helper tells an optional record watcher first, then dispatches and prints the band. The held-back record and the walked records therefore go through exactly the same path.

I could keep ReadRecord and only hide its fields, but then the pending-record special case would stay buried inside a reader method. Keeping it visible in GeneratePages makes the "held-back first" order plain. It also lets LoadReport read the orientation record straight from the reader. The per-read progress callback gives way to the watcher and the walker's own progress reports. The TMPDIR write becomes a function that returns a folder, and the page store receives it through SetTemporaryFolder.

Edge cases need care. Old ReadRecord returned false when the reader was not open, so I guard the walk with IsOpen. A run cancelled before it starts must print neither the blank row nor the pending record. m_blankPass must be false again before real records print, or BeforePrint would let the fields band through for non-data codes. The global ReportAccepted goes away, and StartRun returns its result and message instead of showing it. Every place that read RecordCode, RecordRest, the pending fields or the global still needs a look.

Tests should check several things. The watcher sees the held-back data or totals record before any record from the file. A blank form prints exactly one empty row. Totals records print the totals band and not the fields band. Cancelling before the run prints nothing. Running a report no longer changes TMPDIR.